Working through a sheet with many formula lines costs more than it should. Each line's answer is built from scratch: its formula text and value text get fresh allocations even though the sheet keeps only the last answer and throws the old one away. Scanning a formula also does a full round of bookkeeping for every digit, and digits are most of its characters. Answering a line should reuse the room the previous line's texts already had and should handle long numbers cheaply. Every line's outcome, formula, value and error position must stay exactly what they are today.

Today `NormaliseFormula` builds a `Scanner`, feeds it each decoded character through `take`, and `finish` returns a new `NormalisedFormula`. On success that holds a new `std::string` copied from the scanner's buffer. On failure it holds an empty string, an error position (the discard point, or the text length when nothing was discarded) and the function-key flag. `AnswerFormulaText` wraps this in a new `LineAnswer`, and `FormulaSheet::answer` assigns the result to `lastAnswer_`. So every line allocates its formula and value strings again while the strings already held in `lastAnswer_` are freed.

I want a second form of each function that writes into a caller-owned object, and the old signatures should become thin wrappers so other callers do not change. `finish` will fill a `NormalisedFormula&`: on success it assigns the buffer into the existing string, which reuses its capacity. `AnswerFormulaText` will move `answer.formula` into the normaliser's struct and move it back afterwards, so the room goes around the loop. I prefer this to caching a string inside `Scanner` or keeping static buffers, because ownership stays with the sheet's `lastAnswer_`. Also, nothing outlives a call that the caller does not already own.

Reuse means stale state is the main risk, so every path has to set every field. In `finish`, the failure path must clear `formula` explicitly, and `needsFunctionKeys` and `errorPosition` must be written on both paths. In the reusing `AnswerFormulaText`, `outcome`, `value` and `errorPosition` get reset at the top. The too-long path also clears `formula`, because it returns before the normaliser runs. Without that, a long line after a good one would report the earlier formula.

For scanning, `take` gets an early branch for a digit that arrives while a number is already open (`numLength_ > 0`). It appends to the number, records `lastToken_`, and clears `noteSinceOut_` and `joinNextOperand_`. I need to check carefully that the general path does nothing more for this case, including any checks against the discard position, so that the shortcut changes only speed. A digit that starts a number still takes the general path. Separately, `DecodeByTable` currently calls `resize` on `out` for each piece, which zero-fills room that is then overwritten. Writing each piece into a stack array sized to the piece's worst case and appending it gives the same bytes without the clearing.

Tests should run the same object through sequences of lines and compare each answer with a fresh call. The sequences should include a good formula followed by a syntax error, by a line needing function keys, and by a too-long line, checking that no formula, value or error position carries over. For the digit shortcut, numbers of several digits should be tested at the start, after an operator, at the end of a line and next to brackets, and the normalised text and error positions should match the general path.